Saving a linked document that has never been saved goes wrong once the flowchart editor that had its flowchart has ended. This happens whether no editor runs now or a new editor has started that never had that flowchart. The user is not told that the flowchart is gone or what to do about it.

Saving should fail cleanly and leave no file. The message should say that the flowchart ended with its editor and point to Show Flowchart or Discard Flowchart. If the editor ends while a save waits for its model data, the message should say it ended, not that it was slow.

Today `TolvaneDoc::save` calls `flowchart_data(name)` for a linked document. If that returns nothing, it throws a `std::runtime_error` carrying `flowchart_text::no_model_data`. The header says `flowchart_data` asks the editor for the model data and waits for a bounded time, and uses the last known data "while the editor is not running". That wording misses one case. A new editor can be running that never had this document's flowchart. Asking it for data about our link number makes no sense, so it should be treated like no editor at all. For a document that was opened from a file, the last known data comes from that file, so the save can still go ahead. For a document that has never been saved, there is nothing to fall back on. The flowchart is simply gone.

In that case I want `flowchart_data` to show a modal and return none. The modal should say what happened and name the two commands that get the user out: Show Flowchart, which makes a new, empty flowchart, and Discard Flowchart, which keeps the equations without one. I'll add `doc_text::flowchart_lost(name)` next to `runs_discarded`. It builds on `cant_save(name)` so the opening matches other save failures, and the header gets a comment explaining it. I also need to reword the `flowchart_data` comment to "while the editor does not have the flowchart".

I could fix this quietly inside `save`. One option is to create a new flowchart on the spot. Another is to write the file with no model data. Both would hide from the user that their flowchart is lost, and the second would produce a file that claims a link but has nothing to back it. Failing and naming the remedy is better. The reason now goes in the modal, so the exception from `save` can just carry `doc_text::cant_save(name)` instead of the model-data text. The caller still gets a throw, and the user sees one message, not two.

Next is the editor that ends while we wait for its reply to the model-data request. Waiting out `modelDataTimeout` would be wrong, and so would blaming a timeout. The wait should end as soon as the connection drops, and the modal should read "(the flowchart editor ended before it sent the model data)". How the wait notices the drop inside the link code still needs checking when I make the change.

For tests, one test sets `endOnModelData` with a long `modelDataTimeout` of 20s. That way an abandoned save that doesn't depend on the timer stands apart from one that does. It checks that the save throws, that no file exists, that exactly one modal appears with the ended wording, and that the document is still modified. A second test loops over "no editor runs" and "a new editor runs". After `CloseCommandConnection`, it optionally starts a new linked document so an editor is connected again. It checks that the save throws, leaves no file, shows exactly the `flowchart_lost` text, and sends the editor no command naming the lost document's number. Then it calls `ShowFlowchart`, expects `editor_has_flowchart()`, and saves again. That save should store the new editor's model data and show no modal.

The second test uses `CommandsAbout` to check that nothing was sent. That helper, and `ShownWhole` beside it, are currently defined after the later link tests. I'll move them up next to `WindowText` so the new tests can use them. The existing tests that already use them keep working unchanged.